The user-store entry names ("Login", "Modify", "UserSN", and the "AllUser"/"UserName" list) are spelled out as string literals wherever a window reads or writes the store. The password change window is one of those places, so a misspelling or rename in one place could quietly break login or the password checks. Every reader and writer should name these entries the same way, from one place.

In frmModifyPass::cmdOK, the ChangeUserStore callback writes the login password, the special-operation password (but not when exiting), and the settings stamp under CurrentUser. It spells the keys inline with QStringLiteral("Login"), "Modify" and "UserSN". Other code does the same thing: the login window's never-started check, the stamp staging, the exit check in frmMain, and VerifySpecialPassword. If one spelling drifts from the others, a password saved here would never be found at login. The shared header now provides kUserStoreLoginKey, kUserStoreModifyKey and kUserStoreStampKey, so I use those here.

The behaviour has to stay exactly the same. The constants must hold the same strings, because existing stores on disk already use those names. The exiting branch must still skip the Modify entry. This file probably needs to include the header that declares the constants, and I still need to check that. A test could save a new password through this window and then confirm that ReadUserInfo(CurrentUser, kUserStoreLoginKey) and VerifySpecialPassword see it.